Naming long polymers or deeply nested substituents is slow and memory-hungry. Every nested substituent name gets copied in full into each name that encloses it, so the text grows far faster than the molecule. Long substituent names should be stored once and referred to from the names that contain them. The final name must stay exactly the same.

Other parts of this work have a long substituent name held once in its cache record. The caller then gets a short reference to that text, which is only written out whole at the end of the part's naming, under a scope that lives as long as the cache. Because of that, the name strings this namer receives from ChainSubstituentName and Amide may no longer be the literal text. In Ether, comparing the chain name with g.name using == would treat a reference and the spelled-out name as different. That would send equal names down the wrong branch and lose the "oxy" form. In Sulfonyl, ends_with(")") and ends_with("]") on out_.name would test the reference's own last character, not the last character of the name it stands for.

I'll use the helpers the other callers use. SameNameText replaces the equality test, and LastNameChar replaces the ends_with checks. I'm not rewriting the name out fully before each test, because that would throw away the savings. I still need to check whether other spots in this namer look at name text directly. Tests should check that names are unchanged for an ether whose chain name equals g.name and for sulfamoyl groups ending in ")" or "]", including cases where those names are long enough to be held.